The admission gates drop unwanted messages without leaving any record a caller can inspect. Link acceptance is also set on the link object itself rather than tracked by the link registry. Refusals should be recorded somewhere the controller can read, and acceptance should be granted and withdrawn through the registry by link id.

Today `DatagramGate` is built from just a role and the next dispatcher. `LinkGate` takes the links and a lookup from message to `MessageClientMap`. In the admission tests, acceptance is toggled by calling `setAccepted` on the link. A refused datagram or a pre-announce message on an unaccepted link therefore vanishes with nothing counted. Acceptance also lives on the link, so the registry the gate consults does not own that state. I am giving both gates a shared refusal record passed in at construction, so the controller can later see what was refused. That is probably also what the new announce timeout and per-link queue cap will want to report. I am moving acceptance into the registry, keyed by link id, with a matching call to withdraw it.

These tests only need to follow the new construction and the new way of toggling acceptance. Each gate gets its own refusal record. The loop over `false` and `true` sets or clears acceptance through `links` by `link->getId()`. The expectations stay as they are: only announces and client meter data pass the datagram gate for both `Server` and `ControlClient` roles, and an unaccepted link passes only its announce. A follow-up test should check that each refusal actually lands in the record. Every other construction site of both gates, and any remaining callers of the link's own `setAccepted`, still need updating.